Three things about the IGTL server's bookkeeping and behaviour under stress need fixing. First, when the server stops, a client that read every frame can be reported with fewer frames sent than it actually received, because the last frames are not yet acknowledged. Second, when the process runs out of file descriptors, waiting clients get no answer while the connected ones should keep being served. Such clients should be told plainly that the server is busy, be closed, and be recorded. Third, per-client memory must demonstrably stay bounded however many clients come and go.

Today, stopping the server marks every client's close reason as "the server stopped" and goes straight to closing them. How many frames count as sent depends on how many the client has acknowledged. An interactive client often delays its acknowledgements so it can send them along with its own answers, and that delay can be tens of milliseconds. So the last frame or two written just before stop can still be unacknowledged and end up counted as dropped or not counted at all. I plan to add a short, bounded wait before closing. It repeatedly takes each client's acknowledgements, stops as soon as nothing written is still outstanding, and gives up after a fixed deadline (200 ms, polling every 5 ms). A stop that is bounded and a little slower is better than reports that disagree with what the client saw.

When accept fails, the loop backs off and retries. If the failure is EMFILE or ENFILE, the queued client just sits in the backlog with no word from us. The usual reserve-descriptor approach fits here. I keep one spare descriptor open from construction. When accept fails for lack of descriptors, I close the spare, accept the client, write it a STATUS with code BUSY saying "out of file descriptors", close it, and take the spare back. That STATUS is packed once in the constructor, because building it during the shortage could itself need resources. Each refused client is recorded with the close reason "refused: out of file descriptors" and logged. A reserve refusal goes back round the accept loop, so several queued clients are each told in turn. If the reserve can't be used, the shortage should still be reported rather than mistaken for an empty queue.

For memory, departed clients are already summed up, and distinct close reasons are capped by kMaxReasons with the rest counted as "other". I still want one number to check against: a recordsHeld() count of every entry the server keeps per client, covering states, reports, listed departed ones and reasons. It is meant for tests only.

The tests have to pin each of these down. For records, I keep one client connected with departedListed at 4. Each round, 100 clients connect and leave quietly, and 12 more each announce an oversize body of a different size, so each one's drop gets a distinct reason. After one round the count should be at most 20. After a second round it should be exactly the same, and 24 drop lines should appear in the log. The connected client must still receive a TDATA.

For acknowledgements, a reader thread answers each of 40 frames with a StartTrackingData message except the last one. That encourages delayed acknowledgements. I stop the server right after the last frame arrives and expect framesSent to be 40 and framesDropped to be 0.

For descriptors, a helper lowers RLIMIT_NOFILE to at most 512, duplicates an eventfd until that fails, frees one descriptor, and restores everything afterwards. Each waiting client's own socket then takes the last free descriptor, so the server has none left. I run two clients in a row to prove the reserve is taken back after each refusal. I read each one to its end and check for a STATUS header, the BUSY code in the second byte after the header, and the message text. The already-connected client must still get a frame during the shortage. Afterwards there should be exactly two "refused" reports, a log line, and a normally served new client. One frame has to be published before using up descriptors, since sanitizer type checks may need descriptors the first time.